On a high-dpi screen of 144 dpi or more, the program's windows come out tiny. The dialog base units are fixed at 8 × 16, and the frame, caption and menu-bar sizes are fixed pixel counts. Every layout built on them is therefore drawn at 96-dpi size. The windows should grow with the screen: at scale 2 everything should be twice as large and keep its proportions. TAMBORIX_SCALE should still be able to force 1 or 2.

Today GetDialogBaseUnits always returns MAKELONG(8, 16). NonClientOf builds a window's frame from kBorder, kCaption and kMenuBar as plain pixels, and CoreNonClient reports those same constants to the display. The program lays out its cells, name columns and controls in multiples of the base units. On a dense screen every window therefore comes out at 96-dpi pixel size. FLTK 1.3 does no scaling of its own, so nothing enlarges it later.

The display will provide DisplayScale(), which is 1, or 2 at 144 dpi or more (TAMBORIX_SCALE overrides it). Here I multiply the base units and the three non-client sizes by it. I don't scale each layout computation in the program. The program already derives its geometry from GetDialogBaseUnits, so scaling at that one source makes everything downstream grow by s. The non-client sizes have to scale with the same factor so the client area the core computes still matches what the display draws, menu bar included. CoreNonClient and NonClientOf must agree, or the display and the core would disagree about where the client area sits. WS_CHILD windows keep a zero non-client rect. DisplayScale is documented as never changing during a run, so reading it on each call is fine.

Other pieces have to move with this. GDI pen widths get multiplied so lines keep their weight, and the display's font size, cell height and tab stop become scaled functions. The headless display needs a SetDisplayScale hook. A test should set scale 2 before creating a window. It should then check that GetDialogBaseUnits gives 16 × 32, and that a captioned, framed window with a menu has its client area offset by twice the border, caption and menu-bar sizes. It should also check that scale 1 leaves the values unchanged.